The run-time state the windows share is one flat bag of values. Configuration, the day on screen, messages one window leaves for another, and completion name lists all sit side by side, so it is hard to see what each value is for. The state should be grouped by concern, and every reader should point at the right group.

Today RunState holds everything as plain members: programFolder, currentTab, pickListTarget, pickListKind, dishRenameOff, FoodNameList, DishNameList, dishNameGuard and the busy marks. The pick-list header documents its target and kind as runState().pickListTarget and runState().pickListKind. I am splitting RunState into sub-structs: config, the shown day, messages and names. The shown day, messages and names each get an accessor: windowMessages(), nameLists(), shownDay(). Busy marks move to core/BusyMarks.h. The point is that a reader can tell at a glance whether a value is configuration or a hand-off between windows. In LoadDishNames only dishNameGuard stays a message. The other two marks, dishLibEditTag and dishLibRenameBusy, are no longer set there, and I still need to check where they are handled now.

In this header nothing changes except the comments. They now point at windowMessages() for pickListTarget and pickListKind, so the documentation matches the new home. Every caller needs the same move: the search routines, LoadFoodNames, LocateFood and the tests. The tests should confirm that the pick-list target and kind still read back through windowMessages() after a search. They should also confirm that the food name list, now under nameLists(), keeps record order and that a missing file leaves it alone.